The tests reach into the main window's public widget members, such as txtCOLL, cboSites and Status, by name. That ties them to fMain's layout and blocks moving those controls out into separate pieces. The tests should find controls by object name instead, so fMain can be split without breaking them.

Right now this call-log test reads w->txtCOLL directly. It does so both in the waitFor predicate and afterwards, when it takes the final text. fMain is being broken up into parts such as a monitor pane, an error indicator and menu buttons. Once that happens, members like txtCOLL probably stop being direct public pointers on fMain, and every test that dereferences them stops compiling. I would rather not keep accessor methods around only for tests. The cleaner fix is for tests to look up the widget by its object name through a shared helper, control<T>(parent, name), in support/Controls.h. It should work no matter which child owns the widget, as long as its object name stays "txtCOLL".

Here I include the header, bring control into scope and replace both accesses with control<QTextEdit>(w, "txtCOLL"). The lookup has to run again on each poll inside the lambda, so nothing stale gets cached. The other menu tests and the shared test-support header need the same rewrite. The test's meaning stays the same: the text that arrives in the log must still show up in the call-log box within the same 20000 timeout.